Today Recover brings back a crashed session's edits as one step. A single Undo returns to the board as loaded, and everything the previous editor did, including its strokes, Level Select and level inserts or deletes, is flattened. Undo and Redo after Recover should walk through the previous session's steps as if it had never ended, including rewriting the map file for level operations. A damaged journal should give back what came before the damage, report it and be kept aside. A journal whose last write was cut short should lose only that write.

Right now the recovery journal holds only the document. Each write puts the whole board and place into a temporary file and renames it. On Recover, the editor records the difference between the loaded board and the journal's board as one history step. That is why the existing recovery test undoes once and lands on `loaded` with level 0. The previous session's undo history is gone, so a level insert made before the crash cannot be taken back from the file, and the user cannot step back to the middle of their work.

What is needed is for the journal to carry the history as well as the document. Rewriting the whole history on every step would make the journal's cost grow with the number of steps kept, and the journal benchmarks should measure writes with thousands of steps. Instead, the writer's `Next` starts a journal with a snapshot of the document and history, appends a small record for each later change (a step, an Undo, a Redo, or steps dropped at the byte bound), and now and then writes the journal anew. It tells the caller through a `whole` flag whether to replace or append. `RecoveryJournal::Write` takes the history for this reason. `ReadJournal` returns the board, the place, the history's steps and position, and a `damagedWithin` flag. `DecodeJournal` keeps returning just the document for callers that want only that.

On Recover, the editor rebuilds the history through `RecordRecovered`. It derives the oldest document by applying each undoable step's before-cells and before-place back from the recovered one. The Recover itself must add no step, so after undoing everything `CanUndo` is false. Steps carry their `FileStep`: the forward and backward level operations and the byte sizes before and after. Undoing past a recovered level insert should therefore rewrite the map back to its original bytes, and Redo should rebuild it. To make steps easier to serialise, `History` separates the recorded change (`HistoryStep`, `StepCell`) from its bookkeeping (bytes, serial). It also splits out `DropRedo`, `Push` and `KeepWithinLimit`.

The edge cases are mostly about the history's own rules and about partial files. Oldest steps dropped at the byte limit shift positions, so `OldestPosition` has to survive a round trip. A new step after an Undo drops the redo branch. A process killed mid-append leaves a truncated last record. That truncation is not damage: reading should give exactly what the previous records gave, with `damagedWithin` false. A corrupted record followed by more bytes is damage. The reader keeps what came before it and flags it. The editor then reports a failure mentioning "damaged" and renames the journal to `.unreadable`. A journal cut inside its first record holds nothing, and reading it must fail.

For tests, I want a `JournalledDocument` helper that mirrors the editor: it records steps and appends the writer's output after every change. `MakeHistory` should cover strokes, a place change, a level insert with its file rewrite, Undo and Redo, a branch drop, and a bound small enough that old steps go. `ExpectSameHistory` then undoes both the kept and the recovered history to the oldest state and redoes to the newest, comparing boards, places and file steps. Every truncation point inside the last record needs its own check. At the editor level, Undo after Recover should walk back through strokes and a `LevelInsert` to the original map bytes, and Redo should bring back the inserted file. I also need to corrupt a record just after the snapshot. The snapshot's length sits in the header, so the test needs a little-endian read to find where the snapshot ends.

The existing recovery test also changes. It now undoes twice, first the stroke and then the Level Select, and redoes twice. Beyond the tests, the corpus generator should gain a history journal for fuzzing, and the journal benchmarks should measure bytes per record and write cost with 10 and 10000 steps kept.